The reference database build fills the word, zh, mm, zy, mc, xiaoming and xs tables, but it has no table of curated good given names. The naming features need such a list, stored as the hm table. The Pelvano build should produce hm alongside the tables it already builds, so that one run yields the whole set and nothing has to be populated separately.

This header declares one builder per table group, each with a trailing comment that names the tables it produces. BuildPelvano is the umbrella. It currently calls BuildNicknames, BuildNameChecks and BuildSurnameReadings, among others, and its comment lists word, zh, mm, zy, mc, xiaoming and xs. The curated given names have no builder and no entry in that list. I will declare a separate BuildNamePairs(ctx, db) with the same signature as its siblings, place it next to BuildNicknames and BuildSurnameReadings, and have BuildPelvano call it last. I could put the hm rows straight into BuildPelvano, but the existing pattern gives each curated table its own function, and that keeps the umbrella short. I also need to add hm to BuildPelvano's comment so the header stays an accurate index.

The body will probably read a curated text through ReadText. That returns an optional, so if the file is missing it should leave a note on standard error and skip the rows instead of failing the build. It would then write the rows with InsertRows. A test should check two things: a full BuildPelvano run leaves hm populated, and a missing source text leaves hm empty while the other tables still build.